Test helpers for files and paths are duplicated across the test support code and individual tests. Several suites each define their own readFile/writeFile, golden-file comparison and source-path lookup. The testdb support file also opens SQLite by encoding the path directly, not through the project's path conversion. I want one shared set of file helpers, with testdb limited to database work and opening paths the same way production code does.

Right now testdb mixes two jobs. Alongside the SQLite helpers it has runSqlFile, which reads a file and passes it to runSqlScript, and testSourcePath, which resolves a path under CORVANE_TEST_SOURCE_DIR. The Db wrapper opens the database with QFile::encodeName(path). Other test files carry near-identical readFile, writeFile and buildPe copies, and the updaterun golden test has its own readSource and golden comparison. The fix is to move the file helpers into one shared support unit. The tests that use them will then include that unit and call readTestSource, matchesGolden, readFile, writeFile and buildPe from there.

In this file I drop runSqlFile and testSourcePath. I include base/paths.h and open through toSqlitePath, so the tests encode paths the same way the application probably does. The encodeName call may not match that conversion for non-ASCII paths. Callers of the two dropped functions still need a look so nothing breaks the build; the updaterun test already switches to readTestSource. The QDir and QFile includes may now be unused, so I should check them. A test should confirm that a database under a temporary dir still opens, and that the golden cases pass unchanged.